Reading a damaged file can leave an OLE date holding NaN, infinity or a huge number. Such values already give a day within 1 January 100 to 31 December 9999, but the time of day is still read from the raw value, so date and time can disagree, and infinity reads as 30 December 1899. Any stored value should read as one consistent date and time: the nearest end of that range, with NaN reading as 0. Valid dates must read exactly as before.

Right now `dayNumber` clamps on its own terms. NaN and infinity give 0, anything below -657434.0 gives -657434, and anything above 2958465.0 gives 2958465. `roundedSeconds` only guards against non-finite values and otherwise takes the fraction of the raw value. So an out-of-range value such as -700000.75 yields day -657434 but the time part of the 0.75 fraction, which is a date and time the stored value never meant. Infinity also reads as day 0 and not as an end of the range. I want one bounding function that both paths use. NaN maps to 0.0. Everything else clamps to the range from -657434 minus 86399/86400 up to 2958465 plus 86399/86400, so the limits are the most extreme stored values that still fall on 1 January 100 and 31 December 9999, and not whole days. That requires `#include <algorithm>` for `std::clamp`. `dayNumber` and `roundedSeconds` then work on the bounded value. Everything that reads the time goes through `roundedSeconds`, so it is covered too.

Edge cases: after clamping, the top limit has 86399 seconds of fraction, so the midnight rollover never pushes the day past 2958465. The negative limit reads as 1 January 100 at 23:59:59, because the time comes from the absolute fraction. Values inside the range are not changed by the clamp, so they read as before. Tests should check that NaN gives day 0 at midnight, that +inf and -inf give the two end days with 23:59:59, that a value just past the top does not roll into year 10000, and that an ordinary date and time still reads back unchanged. I am also updating the header comment on `dayNumber`.